The lifetime fit's standard error counts only the decay's own Poisson noise. The model, though, uses the prompt and the background levels as recorded, and those are counted too. With a weak prompt under a long decay, fitted lifetimes scatter several times further than the quoted error. Under a short decay, prompt-background noise far past the prompt can push the model below zero where the decay holds only dark counts, and the fit should not be thrown by that. The error should be honest, prompt noise included, because the global temperature fit relies on it.

Today `FitLifetime` reports σ = sqrt(2 / (d²D/dτ²)), the curvature of the deviance in τ alone. The model is e_j = A × M_j + B, where M_j convolves (Prompt[i] − bP) with q^(j−i). Every prompt channel, bP and B is therefore a Poisson count or a mean of counts that the fit treats as exact. When the prompt is weak relative to the decay, its noise moves τ more than the decay's own counts do, so the error comes out too small. Under a short decay, noise in bP far past the prompt, once reconvolved, drives M_j negative. There the expectation can drop to nothing while a dark count sits in the channel, which is impossible under Poisson.

Redrawing the prompt and refitting would measure this spread, but it is slow and random. Fitting the prompt channels as free parameters would add one parameter per channel. I prefer the delta method: dτ/dx = −(∂²D/∂τ∂x)/(d²D/dτ²) for each recorded count x, with the variances summed into σ². This needs the mixed slopes of the deviance with respect to each prompt channel and to B, taken about one lifetime. To keep them smooth, a channel only moves outputs whose light is above zero at a fixed lit-at lifetime, so the slopes are not taken across the clamp.

For the negative case I clamp M_j at zero and put a floor of half a count on B. That floor makes the error cautious where light is held at zero. I keep σ_D alongside σ in `LifetimeFit`. The global fit should weight each decay's deviance by (σ_D/σ)², so that a decay with a noisy prompt counts for less, while the reported deviance stays the unweighted sum. Its test setup gains dark counts and a prompt background, and the counting-limit test turns both off.

The test draws 30 decays with their prompts under two cases: a weak prompt under an 8 ns decay, and a short 2 ns decay with few dark counts. It checks that each lifetime lies within 4σ of the truth, that the spread of the lifetimes over the mean σ falls between a floor (0.75 or 0.6) and 1.3, and that the mean σ/σ_D reaches at least 2.0 in the weak-prompt case.